When another language is chosen, the filter settings dialog stays partly in English. Its "Filter Settings:" header, the "ex: *.jpg, *.gif" example line and the " OK" button never change. The whole dialog should follow the chosen language, just as the other dialogs are starting to do.

Right now Tfilter_settings has a private applyTexts() that edit() calls each time the dialog is shown. It only sets Label1, Label2 and SpeedButton2's cancel caption from uiText. The header is created in buildHeader() as a local QLabel, and the Label9 example is created and then dropped, so nothing can reach either one later. SpeedButton1 keeps its built-in " OK". To fix this I keep Label3 and Label9 as members and set them in applyTexts(). I also set SpeedButton1 there, keeping the leading space, because okPressed() is documented around " OK".

I make applyTexts() public. Then a caller that switches language can refresh the dialog without waiting for edit(). That seems simpler than adding a showEvent hook with the WindowTexts helper the other dialogs use. It probably needs the lng_fset_header and lng_fset_example keys in the text table. A test should change the language, call applyTexts(), and check that the header, the example and the OK caption change.